The Input menu items for face layers, back layers and acoustic load do nothing today: they have no dialogs behind them, so users cannot enter matching layers, backing layers or the load. Those items should open their entry dialogs like the other input items do. Also, if a side ends up with no layers, a plot still showing that side's dispersion view should stop showing it.

InstallInputDialogs already wires items such as mnuInputSz and mnuInputElTerm. Each builds its dialog from s_ and hands it to live_->RunInputDialog. mnuInputFP, mnuInputBP and mnuInputLoad are probably the menu names, and they still need commands. The acoustic load dialog can follow the existing pattern exactly. Face and back layers share one dialog that is told which stack to edit, so I'll route both commands through one lambda that takes plate_entry::Stack, rather than writing two near-identical handlers.

Layers bring an extra concern. After the dialog closes, confirmed or cancelled, I read NumFaceLayers or NumBackLayers. If that count is below 1 and s_.plot.PlotNo is the dispersion view for that side (51 for face, 53 for back), the plot has nothing to show. So I move it to 52, the piezoelectric layer's view, and call SelectCurrentPlot. The count is checked even on cancel, because the stored design could already have zero layers. RefreshEnabled runs every time, since menu enablement probably depends on the layer counts.

A test should pin down three things: removing all face layers while plot 51 is shown switches the plot to 52, the same happens for back layers with plot 53, and any other plot is left alone.